The benchmark that types queries into the search panel over a real index only reports how long it takes from the last keystroke until the results are shown and painted, and every row reads "no target set", so it never passes or fails anything. It also warms everything up before measuring, so the first query a freshly opened panel answers goes unmeasured. I want it to time the point where the query finishes in the window, to set a target for each kind of query and for painted results, and to report that first cold query against a target as well.

Right now `PanelProbe` clears the query line, types the word, and runs a local event loop until the model has stopped querying for the right string. The page also has to be showing search results with row 1 current, and the list has to be painted. `typed` hands back the milliseconds to that painted state, or -1 on timeout. `measure` loops over the rare word, the common word and the file name prefix. Round -1 is a warm-up. It collects the shown times and the in-process index query times, then calls `printTarget` with "no target set". So the table is informational only, and it folds list paging, selection and painting into the one figure we actually care about for query latency.

What I want split out is the moment the query is done in the window. The handler already has a natural point for it: it passes the "not querying and query string matches" guard before it checks the page, the selection and the painting. I'll record `m_finishedMs` from the same `m_clock` right after that guard and expose it through a `finished()` accessor. It has to be reset to -1 together with `m_shownMs` at the start of each `typed` call. Otherwise a stale value from the previous word could leak in. The handler probably fires more than once per query, so the value that survives is the last time the guard passed. That could come after some of the repaint work, but it is still bounded by the shown time. I'm keeping `typed`'s return as the painted time, because the painted figure is still worth reporting and `failures` still keys on it.

The cold case gets its own measurement. A panel left open for a while and then given its first query is the experience people actually have. The warm-up round hides it, so before the loop I spin for 2000 ms and type the common word once. I take `finished()` only if `typed` succeeded, otherwise -1. That sample counts toward `failures` when it is negative. I deliberately don't run `queryIndex` before it, since nothing in the process should have searched yet. Its floor then borrows the warm index samples for the common word, and the label says so.

For the targets, I'm making a small `report` lambda that takes the median, builds the "x <= target ms" text, and passes `verdict(ms >= 0 && ms <= target, …)` to `printTarget`. That way each row prints the same way. The per-kind targets are 2 ms for the rare word and 6 ms for the common word and the prefix. Painted results for the common word get 8, and the first query gets 6. The `ms >= 0` check matters because `median` of an empty sample set, or the -1 first sample, must read as a failure and not as a pass. I'm assuming `median` copes with those inputs, and that still needs a look.

The shown and index samples now live in arrays indexed by kind, so I can report the common word's painted figure and reuse its index floor after the loop. The labels list becomes a plain array of kind names, with the word appended. The table header changes to describe the finished-in-window measure.

When I run this, I should confirm that the finished figure is never above the shown figure for the same round. I should also check that the first query really is slower than the warm common-word median, which shows that the spin is enough to make it cold. And a timeout should produce a failing verdict, not a silent pass.